Small cleanup in the file helpers. `create_exclusively` opens a descriptor and closes it by hand, while the rest of the code uses an owning descriptor wrapper. It should follow the same pattern so a raw descriptor is never managed by hand. Behaviour and errno reporting must stay as they are.

`create_exclusively` calls `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and related flags. On a negative result it returns false and leaves errno set by `open`. Otherwise it calls `::close` and returns true. The hand-written close is the only resource handling here. I want `files::UniqueFd` to own the result, so the descriptor is closed when the function returns and success is just `fd.get() >= 0`.

I need to check errno. On failure the wrapper holds a negative value, and its destructor probably skips the close, so errno from `open` should still reach callers such as whatever formats it through `errno_text`. I need to confirm that `UniqueFd` really does nothing for a negative descriptor and does not overwrite errno. On success, a close that clobbers errno does not matter.

A test should pin down three cases. A fresh name returns true and the file exists. An existing file fails with `EEXIST`. A dangling symlink also fails, and nothing is created through it.